In the simulator, a device behaviour can see GATT calls and link changes in the wrong order. A link drop's report can reach the behaviour after a write that belongs to the next link. The behaviour can also see an operation's call before the link-up that the same operation caused. Behaviour calls for one device should follow the order in which things happened on the radio. Each GATT operation should complete only after its behaviour call has returned. Tests that model connection state from these callbacks depend on this ordering.

Today startOperation takes a `perform` that returns T and posts it on the strand. The strand task does `state->complete(perform())`, and a hresult_error thrown out of it fails the operation. Because of that, `perform` has to call the behaviour from inside the same task and return the result. In the current read path, the behaviour pointer is taken under the core mutex, the mutex is released, and onRead runs after that. The mutex is not held while the behaviour is called. Link reports from linkUp and linkDown are posted to the device strand with the mutex held. So a behaviour call made after the lock is dropped can end up on either side of a drop, or of the link-up that ensureLink just caused.

What I need is for the operation to post its behaviour call to the device's strand while the mutex is still held. The call then queues in order with the link reports, and the operation completes from inside that posted call. For that, `perform` has to be able to finish the operation later instead of returning a value. So I'll add startDeferredOperation, whose `perform` receives the AsyncState and completes or fails it itself, either at once or from a task it posts. startOperation stays as a thin wrapper that completes with `perform()`, so the callers that return directly don't change. Fault handling and statusResult stay shared in the deferred function. A hresult_error thrown synchronously by `perform` still fails the operation. Once `perform` has posted its follow-up task, that task has to catch its own errors, because the outer try no longer covers it.

The read, write and subscribe paths in the other file move to the deferred form through a small callBehaviour helper. The threading notes in the header are updated to state the ordering. The test should hold a write inside the behaviour, queue a second write, then drop the link. The log must show "down" and "up" between the two writes, and the link-up before the first write after a reconnect.